When the catalogue pages of the orbital elements dialog are empty, they only say "No orbital elements exist, please use download dialog (see File menu)." That message appears only when the whole catalogue is empty. A first-time user has to leave the dialog and find the download dialog elsewhere. Afterwards it is unclear how the pages pick up the new lists.

An empty page should offer the download in place, through a button labelled "Download catalogues...". It should also tell a first run apart from a kind that the present files simply lack. Once files arrive, both catalogue pages should fill without a restart.

Right now `CatalogPanel::Load` clears the message and then checks only `the_factory->catalogue_size() == 0`. A comet page in a catalogue that holds only asteroids therefore gets no hint at all. An empty catalogue gets a pointer to the File menu. The message should depend on what this page lists, so I'll test `list->GetRowCount() == 0` instead. When the page is empty I'll check whether any catalogue file for the page's `object_kind` exists in `data_directory`. Comets live in `nbFactory::COMETS_FILE`. Asteroids live in the bright, unusual and critical files. If a file exists, the page says "The catalogue files hold no objects of this kind."; otherwise it says "No catalogue has been downloaded yet." A small helper maps a kind to its files, with 0 meaning all, and another checks that a file exists through `wxFileName`.

The button goes into `layout.message_row` beside the message. It starts hidden and is shown only while the page is empty. Its visibility changes after construction, so `Load` must call `Layout()`. For the click handler I could simply reread the whole catalogue after the download dialog closes. The factory probably appends whatever it reads, though, so rereading a file already loaded would list every set twice. Instead I'll record which of the four files are missing before opening `DownloadDialog`. After it closes I'll read only the ones that now exist, passing the comet flag when the file is `COMETS_FILE`. I'll scope the dialog so it is destroyed before the reading begins.

If nothing arrived, the handler returns and nothing changes. If something did, the other catalogue page is stale too. I'll walk the parent, when it is a `wxBookCtrlBase`, and call `SetLoaded(false)` on every other `CatalogPanel`, so that it rebuilds when next selected. Then this page reloads. One edge case is a partial download: files that failed to arrive stay missing, and a later click picks them up without duplicating the ones already read. Another is a download that brings files holding none of this page's kind. The page then stays empty, and unless one of the files for its own kind arrived it still shows "No catalogue has been downloaded yet.", with the button still visible.

The header needs a `download_button` member, a protected `OnDownloadButton`, and a `GetDownloadButton()` accessor so tests can reach the button. The source needs includes for the book control, `wxFileName` and the download dialog header. The download dialog probably has to expose a way to tell when it has finished downloading, so a test can wait on it. That still needs a look.

The test should start from a solar system with no catalogue files. It should confirm that both pages show the button with its label and that the asteroid page shows the first-run message. A modal hook can then drive the download dialog against a loopback server that serves the comet and critical lists and answers the bright and unusual URLs with 404. After the dialog closes, the test should check that both pages fill, that no set appears twice, and that the files which failed stay missing, so a second attempt can still fetch them.